The coherent detector's chip timing and chip integration fall apart on real recordings. Today it slides a fixed ten-sample sum over the mixed signal and patches the chip end by interpolating between two samples. That only fits chips whose ends fall between samples. A sound card usually puts each sample wholly inside one chip, or averages across a boundary, and the clock then cuts chips at the wrong place. I want each chip summed over exactly the samples that belong to it. Bit decisions should rest on chips whose boundaries are settled. Lock-in should hold up through silence, noise before the signal, and clock error.

Right now `Process` mixes each sample with the oscillator and pushes I and Q into a sixteen-entry ring. It keeps `windowI_` and `windowQ_` as the running sum of the newest `kSamplesPerChip` samples and hands those window sums to `clock_.Sample`. When the clock fires, `ChipStep` re-sums the ring so rounding does not pile up. It then blends the present sample with the one ten before it, weighted by `1.0 - clock_.ChipEndFraction()`. That models a chip end falling somewhere between two samples, and it is the only shape the clock ever sees.

That model is the cause. When each sample lies wholly in one chip, there is no fraction to interpolate, and the correction only smears a neighbouring chip in. When the input is averaged over the sample interval, one sample straddles the boundary and belongs partly to both chips. A ten-wide window cannot express either case. The clock also has to settle on a boundary from sums already formed for it, and it cannot revise the previous chip once a later sample shows where that boundary really was.

So I am handing the chip clock the raw mixed samples instead of window sums and letting it cut and sum chips itself. With that, the ring, the window and the fraction correction all go, and so does their reset in `Start`. Alongside I and Q, I pass the cosine of twice the oscillator phase. It is computed before the oscillator steps, so it belongs to the same sample as `i` and `q`. Mixing a real tone leaves a term at twice the carrier, and the clock probably needs that to judge how much of each sample is signal. The alternative of keeping the window and refining the interpolation would still tie chip edges to a fixed ten-sample span, and it cannot follow a chip length that drifts with clock error.

Because the clock may move the last boundary after seeing more samples, it reports two chips: the one just cut and the one before it, now decided. In `ChipStep` I shift the history as before, put the just-cut chip in slot 0, and overwrite slot 1 with the decided value. The provisional copy that shifted there is thus replaced. The carrier loop keeps stepping on slot 0 so its delay does not grow by a chip. The bit sign, the pair detector `d`, and `quality_.AddChipPair` move one slot back onto decided chips, so `d` now reaches slot 4 and `kChipHistory` has to become 5. Decisions lag by one chip, which the frame synchroniser should absorb. After `TakeTuning` I also tell the clock whether `loop_` is locked. Probably the clock can lean on the phase reference only once the carrier is held.

The header comment describing chips as integrated over 1.25 ms at the clock's timing needs rewording to say each chip is summed over the samples the clock gives it. The ring members and `kRingSize` leave the header. The clock's own interface changes with this: `Sample` takes three arguments, and the clock has to report the just-cut chip, the decided chip, and take the lock state. Its Reset still runs in `Start`, and that has to clear its new state.

The clock tests should drive it with chips on a carrier mixed by an oscillator on the carrier's phase. They should cover samples wholly inside chips at several first-boundary offsets, and averaged samples where boundaries fall inside samples. They should add a ppm clock error so the chip length is not exactly ten, and noise at a chosen Eb/N0. They also need silence and stretches of noise alone before the chips start. Each case should pin down that the clock locks onto the true boundaries and that the decided chips carry the transmitted signs.